Verifying a folder of pieces doesn't really check anything yet. The verifier opens nothing and reports an empty result. Its report can't say which file the pieces rebuild or which checksum file was used. It can't flag a rebuilt file that differs from its checksum, or pieces the checksum file doesn't list. A hostile folder with huge gaps in the indices could also make it list billions of names. The check should look at every piece, report damaged, missing and unlisted pieces and a damaged rebuilt file, and count every missing piece while naming only a bounded number.

Right now Verifier::run shows the folder and immediately reports a default VerifyReport. That report has only hasChecksumFile, piecesChecked, rebuiltChecked, damaged and missing, and intact() looks only at the two lists. The real check will survey the folder with PieceSet::survey. Unlike the join's scan, survey treats damaged pieces and gaps as findings and records them, not refusals. It then reads the checksum file through PieceChecksums, so the report needs fields that the current struct lacks.

I'm adding several fields. stem records what the pieces rebuild and is empty when there are none. checksumFileName names the checksum file. rebuiltDamaged goes beside rebuiltChecked, so a rebuilt file that differs isn't lost. unlisted holds pieces the checksum file has no line for, since nothing vouches for them. missingCount counts every missing piece. The missing list itself stays capped at PieceSet::listLimit names, because a folder whose highest index is enormous would otherwise force a gigantic vector. intact() must therefore test missingCount, not missing.empty(), and must also require unlisted to be empty and rebuiltDamaged false. I'm documenting what a caller shows in each case, including "nothing to verify against" when there is no checksum file. The names are plain file names in index order, and the verifier sorts them to keep that promise.

The failed() comment needs widening too. The check can now fail on an unreadable piece, on pieces of more than one file, on a symbolic link, on two pieces of one index, on an unusable checksum file, and on Cancelled. Survey still refuses the middle cases because they leave no single set to check.

Tests should run the real sha256sum against the split output. They should then flip a byte in a piece and in the rebuilt file, delete pieces, and add an unlisted one. In each case they should assert the report's lists, missingCount and intact().